The full-wave solver reports the cutoffs and the TE10 impedances of a ridged cross-section, but it says nothing about power handling. The closed form already gives a peak power at breakdown and the share of power under the ridge, and the check has nothing from the full-wave side to compare them with. The solver should also report both TE10 power figures at infinite frequency, each with an error estimate. Peak power should be given in a form that does not depend on guide size or field strength, so any caller can scale it.

Right now solve returns modes, the Te10Impedances and mesh counts, and Settings::tolerance targets cutoffs and impedances, though its comment mentions only cutoffs. The closed form defines peak power by the field at the gap centre (x = a/2, mid-height) at breakdown. So I take that field as the reference. I report P/(E² a²) in siemens, which frees the figure from E and a; the check then multiplies by (breakdownField · width)². The ridge share is the fraction of power in |x − a/2| ≤ s/2 over the whole height, a number from 0 to 1. Both go in a new struct on Solution. Each is an Estimate, so the comparison code can treat it like the impedances. The per-mesh values can be extrapolated the same way the impedances are, in estimates.h.

I don't want these figures to drive refinement. They converge like h², while eigenvalues converge like h⁴: one is a point value of the gradient, the other a partial integral that cuts elements. Letting them steer would blow the unknowns budget. So the tolerance comment should say the power figures are estimated on whatever meshes the cutoffs and impedances need. The test is the empty guide, with both double and single ridge widths, and flanks that don't sit on element edges. There P/(E²a²) = (b/a)/(4η₀) and the share is s/a + sin(πs/a)/π. The test should check that the values are close, and that each error estimate really bounds the true error.